The estimate window's line-editing code repeats the same two small helpers in several files. One fetches the global data module and throws "データモジュールがありません。" when it is missing. The other reads the shown item number by parsing the text of the `LKouNo` label. Each copy can drift, and every caller depends on a label's text instead of asking the window which item it shows. I want one shared way to get the data module and one way to ask the window for its shown item. Sorting and batch-change must behave exactly as they do now.

In this file an anonymous-namespace `dbm()` returns `*FrmDbm` or throws `Error` with the missing-data-module message. `shownItem(const TFrmMis&)` returns `w.LKouNo->text().toInt()`. `changeItem` uses both to get the database and the item number before running its change lambda. `setupOf` passes `dbm()` to `ReadSetRounding`. `SortLinesInWindow` and `BatchChangeInWindow` call `shownItem` after `changeItem` returns, then refresh `TblMei` and reposition the tree or the details. The same `dbm()` body is copied word for word into several sibling files. Each of those also reads `LKouNo` directly or through its own `shownItem`. In one of them `shownItem` even returns a different type (`ItemLines`).

I am putting the accessor next to the `FrmDbm` definition as `DataModule()`, with the same null check and the same message. I am also giving `TFrmMis` a `ShownItem()` member, so the window owns how its item number is read. Another local helper would leave the duplication in place. Reading `LKouNo` inline would spread knowledge of the label even further. The header that declares `FrmDbm`, and `TFrmMis`'s declaration, both need the new declarations. Every sibling file loses its private `dbm()`. The file that called its helper `shownItem` and had it return `ItemLines` renames it to `shownItemLines` so it does not read like the window method.

In this file the behaviour should not change. The kouNo that `SortLinesInWindow` and `BatchChangeInWindow` read after `changeItem` is still taken from the window at that moment, so any relabelling done during the change is picked up as before. I should check that `ShownItem()` parses the label the same way, including an empty label giving 0. A test should confirm three things. First, with no data module, sort and batch-change still fail with the same message. Second, after a sort the child view and selection follow the shown item. Third, after a batch change the cursor returns to the same `fGyoNo` within that item.